The app delegate reaches its collaborators through process-wide singletons and statics. It uses the shared WeChat client, a static on the login screen that holds the expected authorisation state, and static token storage. Because of this, tests must install and tear down global state, such as the shared keychain and the shared WeChat client, before each case, and state leaks between cases. I want the delegate, and the login screen alongside it, to get these services from an object handed in at construction. Each test can then build its own isolated set and wire it explicitly.

Right now AppDelegate calls platform::WeChatClient::shared() in didFinishLaunching to register the app id, and again in openUrl to route the callback. In onResponse it checks the answer with LoginViewController::takeExpectedAuthState. That is a static backed by a function-local QString, and it only accepts a non-empty state that matches and then clears it. On success it stores the code through the static TokenManage::saveWXCode. So the delegate is coupled to the login screen's internals and to global storage. The test fixtures have to call Keychain::setShared and WeChatClient::setShared in SetUp and reset them in TearDown.

I'll have AppDelegate take an AppServices reference in its constructor and keep it as m_services. Through it the delegate gets weChat() for registration and URL handling. It gets weChatAuthState().take(state) for the one-shot check and session() for saveWXCode. I'm moving the expected-state holder out of LoginViewController into a service both sides share, rather than keeping the static and merely hiding it. The login screen writes the state and the delegate consumes it, so neither should own it. The take semantics must not change: an empty expected value or a mismatch is refused, and a match is accepted once and then cleared, so a replayed or forged answer still does nothing. The 128-bit random state generation leaves the login screen too, and it probably belongs with that service.

LoginViewController also needs an AppServices& constructor. Its token request goes through server().users(), and that callback now gets a ServerReply, so the retry and success checks use isEmpty() and body(). Whatever constructs AppDelegate in main still needs updating. The delegate tests should build a TestServices with the quiet WeChat client. They should then pin down that launch registers the app id, that share outcomes still show their messages, and that a code is stored only for an approved answer carrying the login screen's own state, and only once.